The sizing input carries its own minimum window size, defaulting to kMinWidth by kMinHeight, even though the window never needs a different floor. The knob only adds room for the floor to drift between callers. The content size should always respect the one fixed minimum.

Today SizingInput has a `minimum` member initialised to {kMinWidth, kMinHeight}, and contentSize floors the width and height against `input.minimum`. The width floor joins the picture width and the toolbar width. The height floor applies to the picture height plus kToolbarBand. After that, a `placed` size can still cap both dimensions. A per-input minimum suggests that callers may vary it, but the floor is really a constant of the window. Keeping it as a field means every construction of SizingInput could silently pass something else. It also means the header comment describes a parameter instead of a rule.

I will drop the field and have contentSize use kMinWidth and kMinHeight directly. I will not keep the field and add assertions. The header comment then has to state the floor as kMinWidth x kMinHeight. Every place that builds SizingInput, tests included, probably needs checking for uses of `minimum`, which would stop compiling. Tests should still confirm that a tiny picture yields at least kMinWidth by kMinHeight. They should also confirm that a smaller `placed` size still caps the result below that floor, since the min against `placed` comes after the max.